Deleting a company and deleting all of a company's workers through the worker object follow two separate rules today. The company delete removes the company's bonds and the records that depend on them, and the workers whose only bonds were at that company. A worker with no bond at all is kept. The worker-side company-wide delete also removes every worker left without a bond. The company delete should behave the same way: remove the bonds and their dependents, remove every worker left without a bond, and keep workers who still have a bond at another company. With one rule, a company's removal gives the same result whichever path starts it.

`TEmpresa::ExcluirVinculos` writes its own SQL. It deletes from six tables using the company key: the VADR accounts, the balance complement, the termination information, the registration changes, the payroll-loan links and the vacancy refilling. It then deletes from SVADBG03_EMPREGADO every worker who has a bond at this company and no bond anywhere else. Last, it deletes the bonds in SVADBG04_VINCULO_EMPREGATICIO. Because of how that EXISTS / NOT EXISTS query is built, a worker with no bond at all is never touched. The worker object's company-wide delete applies the other rule. Every change to the set of dependent tables now has to be made in two places, and the two rules have already drifted apart.

I am not going to patch the hand-written SQL to match. Instead I will have `ExcluirVinculos` build a `TTrabalhador`, set its `Vinculo()`'s `TipoInscricao` from `FTipoInscricao` and its `Inscricao` from `InscricaoNumero()`, and call `Excluir(true)`. That leaves one code path for the workers. This needs the `unTTrabalhador.h` and `unTVinculo.h` includes. Before I do it, I still need to confirm three things about `TTrabalhador::Excluir(true)`:
- it clears the same six dependent tables;
- it matches on both the inscription type and the number, so a company with the same number but another type keeps its rows;
- it runs inside the caller's transaction and does not commit on its own, because the company delete is run and rolled back by its callers.

The existing company-delete test should be data-driven over both entry points, the company delete and the worker company-wide delete. A rolled-back delete must leave everything in place. After the commit, company A must have no rows and company B's rows must be untouched. The A-only worker and the worker with no bond must be gone. The worker with bonds at both companies must stay and keep exactly one bond, and the B-only worker must stay. The checks on the SVADBG02_EMPRESA rows apply only when the delete goes through the company.